Every line of the sheet gets its element name and value pulled out by a string-returning helper. Mostly the name is only compared against template and section names, so copying it on each line is wasted work. Extracting text between markers should avoid those copies while callers keep behaving as before.

Today GetTextBetween returns a std::string. In SectionFiles::FeedLine the element name is copied out of every line. That copy then goes to StartingSection, StrayStart, EndingSection, InTurnStart and TakeLine, which only compare it or search in it. I am replacing the helper with TextBetween, which probably returns a view into the line. Callers that need owned text keep working because DecodeXmlValue still produces a std::string value. Those callers are this file's graph summary and ParseGraphSection, plus ElementNameReader::FeedLine and SectionFiles::Take. Renaming the helper rather than overloading it makes every call site get looked at.

The risk is lifetime. The view must not outlive the line. In FeedLine, `line` is a const reference that stays alive for the whole call, so that is fine. I still need to check that DecodeXmlValue accepts a string_view. The SectionFiles signatures and the IsStartName and Named helpers move to std::string_view, and find uses string_view::npos. A test should check that a missing marker still gives an empty name and an empty value. It should also check that section start and end detection, including contained start names, stays unchanged.